Picture files have no size bound. A huge file, or a large non-picture such as a camera's video clip dropped in with photos, can be read whole into memory. Pictures need a bound like the one on documents and archives, and users should be able to change it with a "MaxPictureFileMB" preference.

Today the input limits cover archive members, archive ratio, document files and property lists. Picture files are read by readPictureFileBytes. It accepts only a regular file (or a link to one), so a pipe cannot leave it waiting, but nothing limits how large the file is. The reading side is being reworked so that a file is opened once, checked as opened, and read whole only if its first bytes show a picture format. That check needs a configurable limit, which I'm adding to InputLimits as pictureFileBytes. readInputLimits will load it from "MaxPictureFileMB" in megabytes with a cap of 2047, the same treatment "MaxDocumentFileMB" gets.

In this header the change is only to the comment on readInputLimits, so that it lists the new key alongside the others with its default of 256. I'll give that default in the comment, but the InputLimits default value itself still needs a look to confirm it matches. The rest of the comment stays as it is: the bounds are read at launch and never written, and an out-of-range number is clamped to the maximum with a log line.

A test should check three things. A large non-picture and a file just past the bound are both refused without the heap growing by anything near their size. A file swapped for a pipe after opening still reads its original bytes. A file that grows or shrinks between the check and the read is refused with "changed while it was read".